The thumbnailer gets several common files wrong. A favicon that is really a PNG named .ico gets no preview. A 16-bit greyscale PNG gets a preview that file managers show as almost white. A damaged PNG makes libpng print "libpng error: Read Error" to standard error, which should carry only our own refusal. Valid pictures of types we do not preview, such as PFM, PSD or DDS, and files of other kinds are reported as "not a picture that can be read, or damaged". A file manager records that reason, so it must be true: "not previewed" is a different thing from "damaged".

Today ReadThroughQt builds its QImageReader from the lowercased file suffix and trusts that choice completely. When the reader reports no valid size, even after the MngFrameSize fallback, the function returns kUnreadable with nothing further to check. Whatever picture comes back is made upright by UprightByExifTag and then written in whatever format Qt's reader produced. Three of the four complaints follow from one of these habits.

For the favicon, the suffix picks Qt's icon reader, and that reader does not understand PNG content, so the read fails. I don't want to drop the name altogether, because some formats probably depend on it when their content can't be recognised. Instead, when there is a suffix, I'll open a probing QImageReader with that format and ask canRead(). If the answer is no, I'll clear the format so Qt decides from the content. The probe and the real reader share the same QFile. I expect canRead to leave the device where it found it, but I need to confirm that, or the real reader will start partway into the file.

For the wrong reason, I need a new outcome meaning a type no reader here takes. The enum entry in the header and its text in PeekResultText, "a type of picture that is not previewed", go with it. The test compares reader.error() against QImageReader::UnsupportedFormatError. If no reader recognises the file and either the bytes carry a known signature or the name is not one PeekReadsExtension previews, the file is not previewed. MakeThumbnailUnguarded already holds the header bytes, so it works out contentKnown from SniffHeaderFormat and passes it in. The other cases must stay unreadable. A file named .png whose bytes nobody knows, and a PNG cut short, are both damaged. In the cut-short case a reader does recognise the format, so the error it reports is not UnsupportedFormatError and the file falls through to kUnreadable.

The libpng message comes from libpng's default error handler, which Qt's PNG reader leaves installed. Qt owns the png struct, so I can't install a handler of my own. What I can do is redirect file descriptor 2. A small RAII guard will dup the current stderr, dup2 /dev/null over it, and restore it in its destructor. If the dup fails, or opening /dev/null fails, the guard changes nothing. This is acceptable only because the work runs on the pool's single thread while the main thread waits, so nothing else writes to stderr meanwhile. The guard must stay alive through the whole read, not just the format probe.

For depth, a 16-bit greyscale PNG smaller than the requested size is not reduced, so it keeps Format_Grayscale16 and is written at 16 bits per channel. Thumbnail readers that assume 8 bits then clip it to near white. After making the picture upright I'll convert Grayscale16 to Grayscale8, and convert the 64-bit and floating-point RGB formats to ARGB32 or RGB32 depending on whether they have alpha. Every other format passes through unchanged. A failed conversion returns a null image, which the existing null check already turns into kNoMemory.

Tests need to pin down each of these. The run helper should read the bit depth from byte 24 of the written PNG's header, and every successful case should require a depth greater than 0 and at most 8. A 16-bit grey PNG should come out at its own 200x150 for size 256 and at 64x48 for size 64, with mid grey in the middle. A blue 32x32 PNG saved as favicon.ico should produce a blue 32x32 preview. The existing requirement that stderr be empty now covers the libpng noise. A separate test should check refusal reasons: PFM, PSD, DDS and other kinds of file are not previewed, while a previewed name holding unknown bytes, or a truncated PNG, is unreadable.